The dataset facade names every raster format itself. The extension codes, the content signatures and the formats that are recognised by extension alone are all hard-coded in the detection code. Adding or changing a format therefore means editing the framework, and the facade cannot be tested without every real format being present.

I want the formats library to supply the list of formats, and the facade to know formats only through that list. Detection, the choice of class and the "not supported" message should all follow it. Detection results for the real formats must not change.

Today `DetectByExtension` walks a fixed array of extension codes, in the order ERS, OSD, TIF, GIF, BMP and so on, and takes the first code found anywhere in the upper-cased extension. `DetectByContent` opens the file with fopen and reads eight bytes. It maps errno to a message, or gives "Read beyond end of file" for a short file. It then runs `KindFromSignature`, a chain of letter and exact-byte checks. If nothing matches, it accepts the name only for NOG, VEG, ECW and HGT. All of that knowledge lives in this file, and that is the problem: the framework and the formats are welded together.

I'll describe each format as one row. A row holds the kind, a display name, an optional extension code, up to two signatures, a flag for "known by extension when no signature matches", and a factory. A signature compares either as letters, with the file's bytes a to z upper-cased first, or as exact bytes. The old checks all fit this shape. The GIF test, three letters plus a fixed fourth byte that the test data writes as "gif8", becomes a four-letter signature. The exact BITR and BYTR checks become non-letter signatures, so "bitr" stays unknown.

The table is installed at run time and read under a mutex. It is a view of a rows array, so handing out a copy is cheap; the rows must simply outlive their installation. I considered letting each format register itself through a static object. I prefer one installed table instead, because both extension codes and signatures are tried in row order. A single table keeps that order explicit, and a test can swap in its own table and restore the saved one afterwards.

The edge cases follow from this design. A signature longer than the eight bytes read, or an empty one, never matches. Row order now decides signature precedence, so whoever builds the real table has to keep the four-letter MMMM/IIII row ahead of the two-letter MM/II TIFF row. The extension order only matters where codes overlap, but I'd still keep it close to the old sequence. A null extension code means the format is known by content only. The fallback calls `DetectByExtension`, which clears the error text. That is harmless, since it runs only after a successful read.

The file read moves behind a platform helper, `ReadFileStart`. It must keep the "Read beyond end of file" text for short files and still report system errors.

I'm adding `CreateDataSetForKind` so that the choice of class reads the table too. If the kind has a row with a factory, that factory is used. If the kind has no row and is 1 or above, the OSD row serves it. Otherwise the error names the row, or says "this", and appends the file name. I still need to check that this fallback matches what the opening code does with such kinds now, and route `Open` through it.

While I'm in this file, `Open` takes a `TOpenMode` instead of a raw byte. The bilinear check compares against `smBilinear` rather than 1. Callers and the header need a look for both.

For tests, I'll move the existing extension, signature-order and short-file cases into a test that installs the real table through `RegisterFormats`, so the real formats still detect exactly as before. A second fixture installs a tiny table of its own. It should pin exact-byte matching, a letters signature, a known-by-extension row without a signature, and a row with no factory that produces the "not supported" text with its name.